When a send (F5) or fetch (F4) of several files is interrupted with the Pause key partway through a later file, the files that already finished should still keep the server's time of them. That time should also survive saving the work file and starting the program again. Without it, a later F5 cannot tell that someone changed the file on the server in the meantime, and it may silently overwrite that change. Wanted: a paused transfer records real server times for the files that went whole, so a later F5 asks before overwriting.

The window tests already cover a second start being refused and Stop ending a transfer between blocks. The real-server tests cover a stopped send recording times for the files that arrived whole. What no test does yet is drive the actual Pause key through the window while a file is really in flight, and then check what the item for the earlier, finished file holds afterwards. That includes checking it after a save and a restart, which is where a lost time turns into a silent overwrite.

The likely cause is this. When the stop cuts the second file, the connection that carried it still owes the server's reply on that file. So the listing that would read the first file's time cannot simply run on that connection. If the run gives up there, the first item ends up with IsFTPed "Yes" and no real time. The change guard then has nothing to compare against, and a later F5 goes straight through. The production side probably has to read the time on a fresh connection at the stop. The guard also has to treat a record whose time could not be read as one that differs from any copy on the server. The real-server tests take on that second, unreadable case. This window test pins the normal one, where the time can be read.

To make the pause land inside a file rather than between files, I swap the fixture's server for a throttled one. I reset the existing server and the port environment, then point QVL_FTP_PORT at the throttled server, which runs at a rate of 256 * 1024. I send a 4 MiB big.bin after notes.txt. I press the keys through a CAcceleratorManager connected to the frame with keyClick on the file list, so the real key path is covered and not just a command call. I wait for the log line "->2/2 big.bin" for the send, or "<-2/2 big.bin" for the fetch, then press Pause. Both directions should show exactly one "--- FTP User-aborted ---". After the send, notes.txt should be on the server, and item 2 should be marked "Yes" with a RemoteModTime equal to the server file's stat mtime.

For the fetch, I rewrite notes.txt on the server and backdate it an hour, rounded down to a whole minute. I also rewrite big.bin so the stopped file's local copy triggers one overwrite question, which I answer Yes. The expectations are exactly one question, the server's text of notes.txt arriving locally, and RemoteModTime again matching the server's mtime. I clear the prompter entries and the Message Window between phases so the counts only cover that phase.

Then I save with the Ctrl+S command (32580), close and reset the frame, and open it again. I change notes.txt on the server once more with a time ten minutes later than before, and touch the local copy to five seconds ago with different text. F5 on that row, answered No, must ask exactly once. The server must keep "from the server again", and the reopened window's item must show IsRemoteModified "Yes". This proves the recorded time went through the work file and drove the guard.

The test needs the throttled server's header included here. It should stay on the path where the time can be read. The case where no new connection is available, and the run names the untimed file instead, is better pinned in the real-server suite.